The extended information window is a fixed-size dialog, so a long memo can only be read through its small box. Its Font button lets the user pick a typeface but not a text colour. The window should be resizable: the memo takes the extra room, the controls keep to their edges, it never shrinks below its opening size, and it opens again at the last size used. The font button should offer typeface and colour together, and show the memo's real face and size. Enter should press the focused button and nothing else.

Today the window opens at 418 by 375 with its minimum size equal to its maximum, so it cannot be resized at all. The font chooser interface takes a QFont and hands back an optional QFont. The memo's text colour never comes into it. The scripted fake in the tests only records the fonts it was offered. The font lasts only until the window closes, and I want the colour to behave the same way. I also want the fake to capture the colour it was offered, so a cancel can be seen to offer the current state again.

I am widening the chooser so that a font and a colour travel together in one choice value. The window offers the memo's font and its palette's Text colour. After OK it applies both. After a cancel it leaves both alone. A fresh window starts again from Arial at 15 pixels and the default text colour. The fake and every expectation on it move to that value. The test asserts the colour offered the first time, the colour offered after red was chosen, and the memo's palette after the choice and in a fresh window.

The desktop font dialog cannot simply be reused as it is. Qt's font lists cannot show a face named by an alias such as Arial, or a size given in pixels. My own dialog therefore has to open on what QFontInfo reports for the memo font: the resolved family and its point size. It also has to detect that OK with nothing touched gives back exactly the original font, pixel size included. Otherwise just opening and confirming would quietly change the memo. Next to the font widget sits a combo of the sixteen named colours. A colour that is not among them goes first, as it is, which makes seventeen entries. The current colour is selected, so Navy shows as "Navy". Enter inside the font widget's item lists must accept the whole dialog rather than be eaten by the list, and the font widget has to stay part of the dialog afterwards. Enter on the colour combo goes through the dialog's default OK.

For Enter in the main window, Close holds the focus when the window opens. Enter and keypad Enter press whichever button has the focus. Enter on the Font button opens the chooser. In the read-only memo Enter does nothing and the window stays open. The test activates the window and waits for it, so that it checks the real focus.

For resizing, the minimum size becomes the opening size, and the test is renamed because the window is no longer fixed. The memo keeps its top-left corner and grows in both directions. NameLabel stays put and Panel1 widens with the window. Everything below the memo moves down with the bottom edge. Help (BitBtn1) and Close also follow the right edge, while Find and Font stay on the left. The test collects the geometry of the visible direct children, keyed by object name, before and after growing the window by 120 by 90, so a wrong anchor on any single control shows up. A request for 100 by 100 must come back at the first size. After Close, the next window must open at the size the user left. The main window is getting the same treatment in the same effort, so the approaches should match.

The header also needs the includes the new tests use: the combo box, font dialog, font info and item view headers, the pixel-font helper's header, and std::map.